Showing node or element tags on a model of any real size gives an unreadable block of numbers. Every tag is drawn at once, piled on top of its neighbours, and labels are prepared for every group even when nobody asks to see them. What I want is this: when labels are turned on, the view draws only the tags that fit side by side on screen, never one over another. A small model still shows every tag. When some tags are left out, the user is told. Labels should also stay at the model's own geometry, not follow a deformed result step.

As things stand, the scene builds each group's label anchors during drawModel. The existing test shows this: it reads labelData points for Frames straight after drawing the model, without turning labels on, and only then checks that the quad label actor is hidden. So each group gets one anchor per node or cell centre, plus a vtkLabeledDataMapper that draws every one of them. On a grid of thousands of nodes this is a solid smear of overlapping text, and the work is done even when labels are never shown.

The behaviour I want has two parts. First, anchors are made only when labels are first drawn, so labelData stays empty until showFreeNodeLabels or showElementLabels is switched on and the view renders. Second, the set of tags handed to the mapper is thinned to the ones whose text boxes fit inside the viewport without touching each other. When tags are dropped, a note says so, which the tests read through labelNote. VTK has a label placement framework that could do the thinning. But the tests inspect the mapper's input points and its scalars as the drawn tags, so the simplest thing that stays checkable is to filter the input data itself against the camera at render time. Doing it in the render path also means that zooming brings in more tags, or different ones.

Anchor positions are a separate trap. The deform calls move the group's points. If anchors were built lazily from the current points, turning labels on after a result step would pin them to the deformed shape. They have to come from the model's recorded geometry. Then a later deform, at a different scale or with none at all, leaves them where they are.

For the tests, the existing label test needs adjusting. It should first assert that the label actor is hidden and that labelData is still null. Then it turns both label kinds on, renders, and keeps the current checks on positions, tags, font size and colours. A new data-driven test puts free nodes on a grid with side length side and unit spacing, fits an XY+ view and optionally zooms. It then rebuilds what is actually drawn: each anchor is projected to display coordinates with a world vtkCoordinate, and its text box is measured with vtkTextRenderer using the mapper's text property at 72 dpi. The checks are that every label lies inside the renderer's size, that no two boxes overlap, and that at least a minimum number are drawn. The test also checks that the count equals side squared exactly when the note is empty.

The rows are nine nodes, where all must appear; 3,600 nodes fitted, where not all can but at least 15 should; and 3,600 nodes zoomed in by 8, which should still find at least 15 within the view rather than giving up on off-screen points. The overlap test uses strict inequalities, so boxes that only share an edge do not count as overlapping. The box width and height are taken inclusively from the bounding box.

A second test pins the geometry rule. It deforms free nodes and frames at scale 2 before the labels are turned on, renders, then deforms free nodes again at scale 5. The free-node anchors must stay at (0, 0, 3) and (4, 0, 3), and the frame anchors at their undeformed cell centres. Meanwhile the free-node points themselves must sit at (5, 5, 8) and (9, 5, 8), which shows that the deformation really happened.